When the user rests the pointer on "Send", its balloon hint opens. If they then click to send to a peer that is slow to answer, the window stays blocked while the send waits. During that wait the balloon stays painted on screen over the "Clear log" and "Clear all" buttons, so those buttons cannot be read. While a send waits, the screen should show those buttons as they look in a send made with no balloon open. A test against the real X server should prove this, because only the drawn pixels show the stale balloon.

The only X-level send test right now sets up its peer by hand. It calls testenv::ListenOnLoopback, starts a thread that polls the listener for up to 20000 ms, accepts the connection, waits for the session request, then sleeps two seconds, grabs xserver.Screen(), and closes the socket. The main thread clicks Button1, joins the thread, and closes the listener. The new check needs that same behaviour: take the session request, hold it, and read the screen while the window is blocked. It needs it twice in one test. Copying the poll, accept and recv code twice would be hard to maintain. I will move it into a small HeldSessionPeer helper. Port() feeds SetMessengerPort, ServeOne takes the action to run while the request is held, and Join waits for it. The existing test then shrinks to those calls and keeps its assertions.

The bug itself is about pixels. The balloon is a separate top-level widget. When the send blocks the event loop, nothing hides or repaints it, so whatever the X server last drew stays there. Widget state cannot show this. Checking that the balloon is hidden does not prove the screen under it was redrawn. So the test has to read the framebuffer while the send is still waiting, from inside the peer's callback. One second into the hold is enough for that.

I need a reference to compare against. Comparing with the idle window will not work, because during a send the buttons are disabled and their captions turn grey. The correct reference is a second send made without a balloon. In it, the screen under the balloon's area shows the buttons' own pixels as they look during a send. So a lambda runs a send either with or without the balloon first, and the test compares the two captured images over the balloon's rectangle.

To open the balloon, I send a QHelpEvent of type ToolTip to Button1 at (5,5), with the matching global position. Then I read form_->JvBalloonHint1->Balloon(). If there is no balloon, the lambda returns a null image. The combined assertion then fails with a message naming the possible causes: no balloon, no session request, or no screen. I record the balloon's geometry before the click and wait 300 ms so the X server has really drawn it. After each Join I wait another 300 ms, so the next round starts from a settled screen. The balloon round runs first, so the later round without a balloon starts from the screen it left.

One edge case matters. If the balloon happened to fall off the form, or over empty space, the comparison would pass without meaning anything. So I intersect the balloon's rectangle with the form's on-screen rectangle. I assert that this area overlaps both Button3 and Button2, then compare only that area. I also save the form's region to wirepost-x-balloon-send.png so someone can look at it by eye, as the other screenshot tests do.

The actual fix, closing the balloon before the blocking send starts, probably belongs next to the send handling that already disables the buttons around SendNetMessage. I still need to check whether the blocking guard or the balloon component is the right place for it. This file then needs QApplication, QHelpEvent, the helper's header and TJvBalloonHint.h.